Localized string comparison (kCFCompareLocalized) costs more than it needs to on every call. A sort compares the same pair of locale and options many times, yet each comparison builds a cache key string, bumps a shared reference count, and heap-allocates a UTF-16 copy of any one-byte string before handing it to ICU. Sorting short ASCII strings with a localized comparator therefore allocates on every comparison. Comparing short narrow strings should allocate nothing, and repeated lookups for the same collator should not pay for key building. Results must not change, including for long strings and for ranges that start partway into a string.

Right now `CollatorCache::collator` puts the locale name, a newline and the decimal options into a `std::string` key on every call. Only then does it check the thread-local `lastKey`/`last` pair. On a hit it returns a copy of the `shared_ptr`, which is an atomic increment and decrement per comparison. After that, `collate` calls `wideUnits`, which widens one-byte storage into a `std::u16string` scratch buffer. For any string past the small-string capacity that means a heap allocation, twice per comparison. In a localized sort the same collator is asked for at every comparison, so all of this repeats without need.

I want the fast path to do no allocation and no reference counting. I'll keep the thread-local cache but store the locale and the options separately, as `lastLocale` and `lastOptions`. The hit test then compares the integer first and the strings second, and the key is only built on a miss. The function will return a raw `const icu::Collator *` that borrows from the thread-local `last`. That narrows the contract: the pointer is valid only until the same thread calls again. I'll say so in the comment. `collate` has to respect this. It calls `collator` a second time with "" when the first call gives nullptr, and that is fine, because the first result was null and nothing is holding it. A non-null result from the first call is never followed by another lookup before use. Eviction from the map can't invalidate the pointer either, since `last` still owns a reference.

For widening, I'll replace `wideUnits` with a small RAII object that borrows wide storage directly. For narrow storage it widens into a fixed on-stack array, and it falls back to a `std::u16string` only when the range is longer than the array. With 128 units, typical short strings never touch the heap. The object must not be copyable, because `data_` may point into its own `stack_` member, and a copy would point at the original. So copy construction and assignment are deleted. The two instances are locals in `collate` and live through the `compare` call, so lifetimes work out.

Another option would be keeping the scratch buffers thread-local and reusing them. But the stack array is simpler and has no reentrancy worries. Also, `std::string` SSO doesn't help `std::u16string` much.

In `compareStrings`, `vz::FoldOptions fold` is computed up front even on the localized path, which never uses it. I'll move it into the `else if` initializer so it is computed only for the non-localized branches. This keeps its scope tight without changing behaviour.

Tests need to cover the boundary. Long one-byte strings of around 300 units, above the stack array, must collate correctly. That includes a difference only in the final unit, numeric ordering, a precomposed é against e plus a combining accent, and case-insensitive equality. A range that doesn't start at zero also needs a check: a prefixed string compared from offset 3 must equal the plain one, and from offset 2 must compare greater. That pins down that the narrow widening begins at `start` and not at the start of the storage.